Several test files each write their own loop to fill a sheet_fixtures::Canvas with one RGBA colour, and several benches each define an identical classNode helper. This duplicated fixture code is wanted in one shared place, so the copies stop drifting and future tests can reuse it.

The fixtures header defines Canvas, which has a width, a height and a pixels byte vector, but it has no way to make a canvas of one colour. So one test header keeps its own filledCanvas. solidPng and TMXPictureTest::writePicture each repeat the same loop, which steps through pixels four bytes at a time and writes r, g, b and a from a kite::Color4B. I'll move that function next to Canvas in sheet_fixtures, unchanged, and include base/Types.h for Color4B. Then solidPng and writePicture can call it and append .png(), and the old header can pull it in with a using-declaration so its callers need no edits.

The two benches have a similar problem: each defines the same classNode that builds a ksbwriter::TreeNode. I'll put a single inline classNode in the ksbwriter header. Its name argument defaults to "n", so existing calls behave as before. That header needs <utility> for std::move. Existing tests should still pass, which shows the behaviour has not changed.